Opening more BMP/JPG still frames than the frame limit gives a badly ordered sequence. The file list is cut before the dialog's order is corrected, so the wrong files are kept and misplaced. The kept frames should be the first ones of the selection, in selection order.

In openStillFrames the file dialog reports the file clicked last at the head of its list. Today the code first resizes files to MaxFrames, shows files.front(), copies the kept files into w.FrameFiles, and only then swaps FrameFiles[0] with FrameFiles[count - 1] to undo the dialog's order. When the selection is within the limit this works. When it is larger, the cut happens on the dialog's order, so the wrong set of files survives and the single late swap cannot put them in selection order.

My fix is to do the swap on the whole filtered list, before any cut. I swap files.front() and files.back(), then resize, and I drop the later swap on FrameFiles. The loaded and captioned file, and the directory passed to setSequenceDirectory, now come from files.back() instead of files.front(). The TooMany warning and the count stay as they are. The test should build an over-limit selection in dialog order with a distinct frame at the end. It should check FrameFiles[0] against files[0] and FrameFiles[2500] against files[2500], and expect shownNumber() to be 7.